Before printing, the results window only asks "印刷対象となっている結果にはｏｕｔとなる項目があります。印刷しますか？" when a result is OUT. It says nothing when an entry is empty or holds a value outside its valid range. Users can print a report built on incomplete or out-of-range input without any warning. Whenever any of these hold, the print question should first say that entries are missing, out of range, or both. It should add the OUT line only when some result is OUT. Finding out whether an entry is out of range must not pop up the entry-validation message boxes.

Today CheckValue does two jobs together. It normalises the text: full-width to half-width, then reformatted with DecimalsPattern(decimals). It also shows a message box at the first fault. There are three faults: characters that do not make a number, a value outside min..max, and too many decimals. For precision it has separate wording for integer-only entries and for the "小数第N位" case. Because the messages are built in, nothing can ask "is this entry acceptable?" without a dialog showing up. That is what the print question needs in order to list out-of-range entries, probably through OutOfRangeEntryNames in the required-entries code.

I'll split the function. A quiet checker does exactly the same conversion and the same tests in the same order, and returns which fault it hit first as a small enum with the values None, Characters, Range and Precision. On None it still rewrites the text the way CheckValue does. CheckValue then becomes a thin wrapper. It clamps decimals, builds the pattern, calls the quiet checker, and maps each fault to the message it shows today. For Precision it keeps the integer wording when decimals is 0 and the decimal-places wording otherwise. I could instead add a "silent" flag to CheckValue, but returning the fault is cleaner. It also keeps every current caller and message unchanged, and it gives the new callers a reason they can use later. The switch covers every enum value. A trailing return false keeps compilers quiet.

On edge cases: empty text is still accepted with no change. "-", "." and "-." still read as 0 and pass. A negative decimals is clamped in both functions, so the pattern and the precision test agree. The checker still writes the converted text back before it reports Characters. That matches the old behaviour, but callers using it only to test a value should pass a copy if they don't want the text rewritten.

The print side then has to build its question from three conditions: missing entries, out-of-range entries, and OUT rows or failed checks. The lead line is "未入力の項目と範囲外の項目があります。", "未入力の項目があります。" or "範囲外の項目があります。". The OUT line follows only if something is OUT, and "印刷しますか？" always ends it. If none of the three holds, nothing is asked. The header needs the enum and declaration next to CheckValue.

Tests should pin down the following. CheckValue still shows each of its four messages for the matching inputs. The quiet checker returns the right fault with no dialog. Existing print tests whose designs lack entries now expect the combined question. For example, the mixed design has no Fs for the main anchor bar, so its question opens with the missing-entry line.